Export failures all surface as one undifferentiated error today. A bad or unwritable output folder looks the same as a network drop, a timeout or a missing page field. Callers need to tell these apart so they can report clearly, retry where it makes sense, or exit with a meaningful status.

Right now checkOutputFolder throws ExportError with only a message in two cases. One is when the path is not a directory, or is_directory reports an error. The other is when creationError returns a nonzero errno, which goes into the message through std::strerror. Nothing in the exception says the cause is local and file-related. The other throw sites are in the same position: the file-opening helper, the HTTP client and the page field lookup. A caller would have to parse message text, and that is fragile.

I am giving ExportError a failure kind alongside the message, instead of adding one subclass per failure. A single category enum keeps every catch site the same. It also lets the HTTP client map each CURLcode onto that same set, so a curl write error lands with File just like these folder checks. Both folder failures here are File. ExportError's constructor and the enum need to exist wherever the exception is declared, and every other throw site needs a kind. Tests should check that a missing folder and an unwritable folder each raise ExportError with FailureKind::File, and that the message text stays as it is.